The read/write fuzzers only run with a decimal-point desktop. They also accept a numeric item whose second comma turned into a decimal point. So a save that turns a non-number field into a number, or that breaks under a decimal-comma locale, goes unnoticed. The fuzzers should run under both separators, require exact item equality on rewrite, and fail when saving makes a number of a field that was not one.

Today RequireSameItems lets item i differ if FileCtrls::ToFileDecimal(first[i]) equals second[i]. That exception hides the case where a text field with commas is rewritten as a number. The fuzzers also never set the decimal separator, so comma desktops are untested. I'll make RequireSameItems strict equality apart from the translated indices. I'll add RequireNoNumberMade, which compares the number fields of the record as read and as read again. It requires each field either to already be a local number under FileCtrls::IsLocalNumberField or to still not be one after saving. I'll also add ForEachDesktop, which calls rt::SetDecimalSeparator with '.' and ',' around the run and ends on '.'.

Every fuzzer needs its number fields listed. The QSO fuzzer gets a local list: UnitCycle, RegenPower, and eight entries each of Energy, PeakPct and CycleTime. KDF probably uses FileCtrls::NumberTexts. Older KDF files store values with ".", which the current type then reads as real numbers. So the number-made check applies only to the current type. I'll also drop the now-stale comment about the comma.